The editor starts slowly. Opening the main window with no document does work that nothing needs yet: it builds both gene browsers, and it draws the program icon at a fixed set of sizes, most of which are never shown. Start-up should skip that work while the window still shows the right icon at any size.

Right now the MainWindow constructor creates a GeneListDialog and a GeneOrderDialog, hides them, adds them to the central layout and wires their statusText to the status label. ProgramIcon() draws seven fixed sizes, 16 up to 256, into a QIcon. Both costs land on every launch, even though a window without a document shows no browser. I'll build each browser on first request, through a browserFor(ViewChoice) that keeps the central widget in a member. That means geneListBrowser()/geneOrderBrowser() stop being const. shownBrowser() and updateBrowsers() must then tolerate null pointers. For the icon, a QIconEngine that draws on demand and caches in QPixmapCache means any size is exact rather than scaled from a fixed set.

In this test file, the document-less window test should check that no GeneBrowser child exists, and it must do that before calling geneListBrowser(), because that call now creates one. A new test should check that the window icon is non-null and matches DrawProgramIcon at sizes 16, 48 and 100. 100 is not one of the old fixed sizes. The comparison needs premultiplied ARGB32 so the formats match.